The LV2, VST3 and CLAP editor hosts each carry their own identical copy of the idle work that keeps the window painting while a control runs its mouse loop. This covers pacing, a liveness token, the tick source and the knob mode. Three copies drift easily and triple every fix. One shared place for that behaviour is wanted.

Right now each wrapper derives from CFrameOwner and overrides doIdleWork, getTicks, getKnobMode and livenessToken. Each one also holds its own IdlePacer, an inIdleWork flag and a shared_ptr<bool> alive that the constructor creates. All three doIdleWork bodies match. They return early unless pacer.dueOrNap(getTicks()) allows a pass. Then they set inIdleWork, copy the alive token, call pump(), and clear the flag only if the token still reads true. That check matters because pump can destroy the owner. getTicks returns platform::tickCount(), and knob mode is always 0.

I'll move all of this into a PacedFrameOwner base in gui/views/paced_frame_owner.h. It owns the pacer, the flag and the token, and declares pump() as the virtual hook. Each wrapper then inherits from it and marks its own pump() as override. The base has to keep the token check, so a pump that tears the editor down never touches freed state.

CLAP also uses the pacer for its callback-driven idle, so I need to confirm that path still reaches the inherited pacer. The same applies to any destructor that clears alive. A test should show that doIdleWork skips pump until the pacer is due, and that it survives the owner being destroyed during pump.